Many tests hard-code the product version string "1.0.3". They assert it in the header comment of written map files, in the main window's caption label, in the script driver's dump, and in the `--version` output of both programs. Every release bump means hunting down and editing each of these by hand, and any one that is missed fails for no real reason. The tests should follow whatever version the project is built as, so a bump needs no test edits. They should still check the exact text around the version number.

In this test file, the hand-edited map fixtures build their input text with the literal "// Created with Kestrune's Plinthor, Version 1.0.3". The expected kept-line groups repeat that same literal. The test that re-saves a file written by an earlier version also looks for "Version 1.0.3\r\n" once the long name is changed. It still checks for "Version 1.0.1\r\n" before the change, and that literal has to stay: it stands for an older file, not the current build. So the only "1.0.3" in that test that must follow the build is the one the writer produces now. The current-version text in the fixtures is a different matter.

The root cause is duplication. The version lives in the project's build configuration, but the tests restate it as a literal in many places across several test files. Those include the form caption checks, the map text golden checks and the command-line parse and process cases. I want one source of truth that the tests take from the build: a preprocessor string macro, PLINTHOR_PROJECT_VERSION, joined to the surrounding text by adjacent-literal concatenation. This works in both plain char literals and inside QStringLiteral. I could instead build the strings at runtime from AppIdentity or a version function. But concatenation keeps each expectation a single literal, it fits into the existing `std::string + kHeader` expressions, and it does not make the test lean on the same code path it is meant to check. Getting the macro defined for the test targets is build work I still need to confirm. It probably means a compile definition taken from the project version.

One edge case: the macro must expand to a quoted string literal, or the concatenation fails to compile. Another is the golden file that MapText compares byte for byte. It probably still holds the version literally, so it needs a look. Either it is regenerated on each bump or it stays out of scope. The hand-edited fixtures in this file use the current version on purpose, so that the "keep the header until the user edits" logic sees a file written by this same version. If they kept "1.0.3" after a bump, they would quietly become earlier-version files, and the expected kept lines would change meaning. That is the reason they must follow the macro too.

Other places change in the same way: the script driver's expected Label12 dump, the StartState and MainWindow header caption checks, the MapText preview and empty-form expectations, and the command-line parse cases plus the real-process cases for both binaries. The three "Created with" fixtures in this file change as well, along with their expected line groups and the re-save assertion. Since the concatenated strings grow longer, I will rewrap them to stay within the line width.

The tests should still pin down the exact bytes around the version: the CRLF line endings, the following empty or tab lines, and "LevelProperties". They should confirm that the header is written exactly once after an edit. The only thing that moves is the version number itself.